We need a way to get a single value out of a TOML configuration text by a dotted key path, so that scripts and tools can query a setting without writing their own parser. Today nothing does this. The caller should get the value's text: strings decoded, and everything else as written. Tables should come back as listings of their entries. A missing key should be reported as not found, not as an error. A malformed document should fail with a parse report even when the fault lies away from the key. Callers need predictable, comment-preserving output.

I plan to give the config_file module a read_value that takes the document text and a key path and returns a Result wrapping an optional string. An empty optional means nothing is there, and a failed Result carries a parse report. Before I settle its contract I need to look at the parser and formatter this module already has, because the reporting format I expect is the multi-line "TOML parse error at line N, column M" block with a caret, and I want that exact text, not a summary.

The main design question is what "the value's text" means for each kind of node. Re-serialising everything would be the simplest choice, but it would drop comments and the user's spelling. I am choosing per kind instead. Basic and literal strings, including multi-line ones, come back decoded, with escapes resolved and line-ending backslashes folded. Every other scalar comes back exactly as written. That keeps forms like 1_000, 0x1F, +inf, -0.0 and datetimes written with a space. A trailing comment on the same line stays with the value, and the result is trimmed, so "port = 8080   # web  " gives "8080   # web". Arrays and inline tables come back from bracket to bracket, comments included. CR LF line endings become LF in all of these.

Tables come back as listings. A header table gives its own lines up to the next header. An implied table such as a under [a.b] gives the empty string. Dotted-key tables give their entries with the matched prefix removed, keeping the user's blanks and spelling, so "a . b . c=1" read at a gives "b . c=1". A leading comment stays with the first entry. Dotted keys that stand apart are gathered together, and the inline-table case needs the same regrouping. The root gives everything before the first header. Arrays of tables are harder to list that way, so I render them as one line of inline tables, with sub-tables nested and empty members written as {}.

For the key path, I split on dots and skip empty segments. So ".", "..", leading, trailing and doubled dots all work, and the empty path means the root. I do not trim segments, because " b" is a real quoted key. Quoted keys match on their decoded form, so the stored key "e\u0066" is reached as "ef". Letter case counts. A literal key containing a dot cannot be reached, since the dot always splits. Descending into a scalar, a string, an array, an array element or an array of tables gives not found and never an error.

Faults need care. The whole document has to parse cleanly before I answer, so a syntax error or duplicate key after the requested key still fails. That also means duplicate header tables are caught even when the empty key is asked for. If I returned early I would report stale values from broken files.

Tests should be table-driven, with one case per behaviour above. That covers escape decoding, CR LF in multi-line strings and arrays, each numeric spelling, comment retention, inline-table regrouping, the listing forms, array-of-tables rendering, the path quirks, and each not-found route. A separate test with a 200-key root and a copy of it under [t] checks that lookups at the start, middle and end work and that the root listing stops at the header. Fault cases compare the full report text byte for byte.